Two rendering problems need fixing. First, alpha-blended sprites come out with the wrong green. After blending two RGB565 colours, green keeps only five of its six bits, so blended pixels get darker or shift in colour. Second, sprites placed or scaled far off screen can feed out-of-range doubles into integer conversions when their bounding box and row spans are computed. That is undefined behaviour and can draw garbage or crash. Blending should keep every channel at full width, and extreme sprite positions should clip cleanly with no undefined behaviour.

In blend565 each colour is spread into a 64-bit word with three 16-bit lanes. Each lane is multiplied by the alpha weight and rounded with kHalf, then shifted down by 8. The result is masked with 0x1F001F001F before unspread. The mask gives five bits to every lane, but RGB565 green has six, so its top bit is dropped on every blend. The fix is to widen the green lane of the mask to 0x3F, giving 0x1F003F001F. The sum in each lane is at most 255·256 + 128 before the shift, so nothing carries into the next lane, and the wider mask only restores the missing bit. A test should blend pure green (0x07E0) at full and partial alpha and check that the green channel keeps its high bit. For example, a256 of 256 with colour 0x07E0 must return 0x07E0.

In drawQuad, left and top are clamped only from below with std::max(0.0, …), and right and bottom only from above with std::min. Take a sprite whose centre is far past the right edge. centreX - extentX can then be well beyond INT_MAX, and static_cast<int> of that double is undefined. first and last have the same one-sided pattern: first is bounded below by left but not above, and last is bounded above by right but not below. tMin and tMax start at ±1e18, so these expressions can easily leave the int range.

I'll add a small helper that clamps a double to [low, high] in double arithmetic and only then casts. Every bound then goes through it, with [0, kScreenWidth] or [0, kScreenHeight] for the box and [left, right] for the row span. Clamping on both sides keeps the existing left >= right and first >= last early-outs correct, because an off-screen box now collapses to an empty range instead of wrapping. I only claim finite inputs are handled. A NaN passed to std::clamp comes back unchanged, so if the centre or extents can ever be NaN, that needs a separate look.

The line-drawing code elsewhere gets a similar overflow guard: its across term is computed in 128 bits because 2·k·m can need 65 bits at extreme endpoints. Tests should draw sprites centred at very large positive and negative coordinates, ideally under a UB sanitizer. They should check that nothing is written and that nothing traps. A sprite straddling each screen edge should still draw the same visible pixels.